Script-exposed functions across the engine are still written against raw argc/argv. Their counts include the function name itself, so argument 1 is argv[1], and each handler converts strings by hand. The material-mapping binding `addMaterialMapping(materialName, property ...)` has the same off-by-one bookkeeping. It should be moved to the same argument-only binding style that the other console functions are adopting. Script-visible behaviour, warnings and return values must stay as they are.

Today addMaterialMapping is declared with ConsoleFunction and counts of 2 to 99, because argv[0] is the function name. It looks up the MaterialPropertyMap object and interns argv[1] as the material name. It then loops i from 2 to argc, matching prefixes such as "detail:" and "environment:", and warns on any other non-empty argument, naming argv[1] as the entry. The other bindings are moving to EngineFunction from consoleBinding.h. There the counts exclude the name and arguments come through an args object, so I follow that here. The bounds become 1 to 98, which accepts exactly the same calls. The material name becomes args.text(0), used both for interning and for the two warning messages. The property loop walks args.from(1) with a range-for. That also removes the local copy of argv[i].

I keep the parsing body itself untouched, including the soundType conversion through StrConvert::toInt. That means the strConvert include stays, and I add the consoleBinding.h include. I have to confirm that args.from(1) yields const char* and handles an empty tail, so that a call with only a name adds or resets the entry and does nothing else. A test should pin down a few things. A call with just a name creates an entry and returns true. Repeating the call warns and clears detailName and environmentName. An unknown parameter still produces the "misunderstood material parameter" warning with the material name. If the map object is missing, the call still returns false.